Time announcements are handled by ad hoc code scattered through the main window: stall detection by polling the player position, replay state and logging bookkeeping all sit in the desk's display loop. The announcement's playback, stall handling and on-air logging should live in one place, so the main window stays manageable and an announcement still cannot hold up the running order.

Today updateDisplay, on every tick while onAir and timeAnnouncing, reads timePlayer->position() and counts how long it has stayed put, adding 10 ms per tick. Once timeStallMs reaches kAnnouncementStallMs it warns, marks the item as an Error leaving, stops the announcement and moves on with advance() and next(). The header also carries timeItem, timeSounded, timeReplayed and lastTimePosition for the announcement. All of this is announcement-specific state living in MainWindow. Since an announcer object that plays through timePlayer is being introduced, the stall watch, its counters and the constant move out along with the replay flags and playAnnouncement. The main window keeps only timeAnnouncing, the start/stop entry points and onTimePlayerError.

The per-player finish loop stays as it is. What I need to make sure is that the new player still detects a stall and reports it, so the running order advances. It should also record the leaving outcome with airEvents, which now keeps its own records. A test should cover a frozen announcement position: it must lead to exactly one Error leaving and exactly one advance. It should also check that nothing fires when the desk is off air.